The grade-a-scan dialog's per-row table shows symbol contrast, Rmin/Rmax, edge contrast, modulation, defects, decode, decodability and grade. It says nothing about the quiet zones, though those margins often explain why a scan line fails. Each row should also show the measured light margin on the left and on the right, in modules. Once a line decodes and the symbology has a quiet-zone requirement, the row should also show that requirement, so a user can compare the two. Since the table grows wider, the dialog should open wide enough to show every column, without going past the screen.

Today the dialog builds a table with nine columns from a fixed list of headers. It fills one row per profile in graded.profiles and then calls resize(760, 560) with fixed numbers. The per-row ProfileGrade already carries the measured quiet zones as quietLeft and quietRight. Its decode result carries what the symbology asks for, as decode.quietLeft and decode.quietRight, along with decode.decoded. The data exists, but the table never displays it.

I'll add a "Quiet zones" column between Decode and Decodability, so it becomes column 7. Its text comes from a small static helper, QuietZones(ProfileGrade). The helper formats each value to one decimal and shows the measured pair as "left / right". If the line decoded and either required value is above zero, it appends "of" and the required pair, giving something like "11.0 / 11.0 of 10.0 / 10.0". Undecoded lines, or a symbology with no stated margin, show only the measured pair, because an "of 0.0 / 0.0" would be misleading. I'll keep it as a plain string through the same cells loop rather than the graded Cell helper, since there is no per-measure grade to colour by.

A tenth column won't fit reliably in 760 pixels. I'll compute the width the table needs from the vertical header width, the horizontal header length, a vertical scrollbar's hint, twice the frame width, and the layout's left and right margins. If the dialog has a screen, I'll clamp that width between 760 and the available screen width. If it has none, I'll take the larger of 760 and the table width. The height stays 560. The header length is only meaningful once the columns are sized, so the calculation has to come after the table is filled. Where the resize code sits today, that should already be the case.

The GUI test should read item(0, 7) when the dialog opens. For scan.png, which yields ten lines, the text should end with "of 10.0 / 10.0", the Code 128 requirement. For files with no lines there is no row to read, and the test needs to cope with that.